Code that runs inside a database transaction on the company data module has no way to defer work until the transaction actually finishes. Side effects such as notifications or cache updates happen immediately, even if the outermost transaction later rolls back or the connection is dropped mid-transaction. Callers need to register work that runs once the outermost transaction ends and learn whether it committed. Outside a transaction, the work should run right away as committed.

Today TCompanyDM tracks nesting with FDepth and a sticky FRolledBack flag. Commit returns early while FDepth is still above zero. At the outermost level it throws ESystemError if an inner rollback happened; otherwise it commits, issuing ROLLBACK and rethrowing on failure. Rollback issues ROLLBACK, sets FRolledBack, decrements FDepth, and clears the flag at zero. Disconnect resets FDepth and FRolledBack without telling anyone. Nothing records the final outcome. I'll add OnTransactionEnd, which runs the callback immediately with true when FDepth is 0 and otherwise queues it in FTransactionEnd. A private FireTransactionEnd delivers the outcome. It swaps the vector out before iterating, so callbacks that register new work or re-enter the module don't disturb the loop. A single queue drained at the end is simpler than per-level queues, because inner commits are not durable anyway.

Every exit path has to fire. A successful outer commit fires true. The FRolledBack throw, a failed commit, and a Rollback that issues ROLLBACK all fire false. Rollback also fires false when the depth reaches zero, and Disconnect fires false if FDepth is still above zero. Because of the swap, the second fire in Rollback finds an empty queue and does nothing, so no callback is delivered twice. The header needs the new declarations and member. Tests should cover: immediate delivery outside a transaction; a nested commit delivering once, at the outer level; an inner rollback delivering false exactly once, and the later outer Commit throwing without re-delivering; a failed commit delivering false; and Disconnect mid-transaction delivering false.